When a run fails, the error carries a numeric code next to its message. The code is often wrong. A refused direction change and a drive setting that could not be sent to the board are both tagged as a type mismatch, and a supply value that is out of range is tagged as an overflow. Nothing a user sees depends on the code; only the message matters. Every place that raises or re-raises a run error still has to pick one, and a wrong pick misleads anyone reading the code. A run error should carry its message alone, with every message text unchanged.

Today `RunError` holds a `RunErrorCode` with two values, `Overflow` and `TypeMismatch`, set to the numbers 6 and 13. Why those numbers were chosen is unclear. Every throw in the sequencer and in the frequency tracking picks one of the two. When `readAndRun` catches an error from `executeStep` or from `TrackFrequency`, it throws a new error with the line or repeat number put in front of the message and copies `e.code` across. In this file, that copy is the only place the code is ever read. Before I remove it I need to search the whole project for any other reader of `.code`, such as a top-level handler or a test. I expect the final handler only shows `what()`.

Many of the labels do not fit the failure. "the direction change was refused", "the drive settings could not be sent" and the parse errors from `readSequenceLine` are all called `TypeMismatch`, even though none of them is about a type. The silent failure when `sweep_.run()` refuses its parameters is also called `TypeMismatch`. The labels do not fit the failures, so they tell a reader nothing, and every new throw site brings the same pointless choice.

One option is to keep the enum and fix the labels, adding values for a refused link or a refused reversal. That only adds more categories with nothing to act on them, and none of the messages would get clearer. The message is already the full description, and the wrapping in `readAndRun` already adds the file name and line. So I make `RunError` a plain `std::runtime_error` with a single string, mark that constructor `explicit` so a bare string cannot quietly turn into one, and delete the enum entirely. Once the enum is gone, the compiler flags any place I missed.

The message texts must stay exactly the same, including the "more than 1000 steps" text and the "-32768 mV" supply message. The empty message thrown when the sweep refuses stays empty. Wrapped at the end of a repeat, it still becomes "name: tracking at the end of repeat N: " with nothing after the colon. That behaviour already exists and I am not changing it here. The catch-and-rewrap in `readAndRun` only has to stop passing the code along. The throws in the frequency tracking, including `checkedInt32`, change the same way. Besides this, I am dropping an unused `timeCanvas()` accessor on the plot window and the empty numbered comments in `Form_Load`. Neither changes behaviour.

Tests should check that each failure path still raises a `RunError` with the same text as before. A good set would be a bad sequence line with its line number, too many steps, a refused reversal, a failed send, an out-of-range wait, and a tracking failure at the end of a repeat with the repeat number put in front. Any existing test that checks the code has to go, because the code no longer exists.